When the update package cannot be saved into the program folder, for example because the disk is full, the folder cannot be written to, or an old temp.zip cannot be deleted, the user is told the download failed because of the network. That sends them to check a connection that works fine. The message should name the real cause, and it should still say that nothing was installed and the old version stays as it was.

In verifyAndInstall, a result counts as bad if the download did not end as Complete or if the saved path is not packageFile(). Either way the saved file is removed. Then every end other than Stopped gets downloadFailedMessage. So a download that finished while the bytes landed somewhere other than packageFile(), or one that ended for some other non-network reason, is reported as a network fault. I split this case by case. Only DownloadEnd::Failed keeps the network message. Stopped stays silent as it is now. Every other bad end gets a new message that names disk space, write permission, or a leftover temp.zip, and repeats that nothing was installed.

I still need to check how the downloader names its file when temp.zip is in the way. Probably it falls back to something like temp(1).zip, so removeFile(saved) has to clean that up. The test blocks the package path with a directory that has content, serves an honest package, and expects these things: ended comes with false and text containing "无法保存到程序文件夹", there is no temp(1).zip or MyLauncher left in the run folder, and the launcher is never run.